When another program, such as the translator or a second copy of the author tool, changes the project's files while the author window is open, the window goes on showing what it first read. The book tree, the menus and the export-lock state all go stale. Commands then act on what is no longer there: a renamed chapter is not found, or an element is changed that has since moved or been deleted. Before each command, the window should catch up with the files on disk. It should never throw away unsaved edits on the page. If the element a command targets no longer matches what the tree shows, the command should be refused with a clear message.

Today the window reads the project once, when it opens it. `ChapterFile` takes a chapter title and asks `CurrentProject.getChapterFile(title)`. It raises `VellumorError::ObjectNotSet` when the title names no file. Callers get that title from `cTreeView::ChapterTitle(node)`. So if another program renames a top-level chapter, the window can no longer find the file. Nothing checks that the chapter file still holds the topic or subchapter before a rewrite. Several commands also carry the chapter file around as a parameter: `InsertTopic`, `InsertSubchapter`, `DeleteSubchapter` and `RetitleIn`. Each of those is another place where a stale answer can travel.

The cause is simple: nothing watches the files, and nothing runs before a command to compare the window with them. I want the window to take part in the command boundary through `CommandCheck`. Its `beforeCommand` will call a `FollowFiles` step. That step reads the project file again, builds a fresh tree from the book files, and brings the shown tree up to it. It then sets the menus and the page's read-only state to match the export lock. A `ProjectWatch` member records what was read, so the follow step knows whether anything changed. I prefer this to rebuilding the tree wholesale because a rebuild would lose the selection, the expansion and the shown topic's node. The other frmMain, in the translator, is getting the same shape, so both windows behave alike.

Chapters should be found by identifier, not by title. `ChapterFile` will take the node, climb to its top-level chapter, and use that node's `Key`. It raises `StoreError::Refused` when the project no longer lists that chapter or its file is gone. A new `CheckInFile` runs under the lock of the change. It confirms the file still holds the node's element under the title the tree shows, and for deletions other than a topic's that the element is empty. The commands then stop taking a chapter file parameter and derive it from the node themselves. `ShowCommandError` will need a branch for `Refused`, so the user sees the message instead of a generic error.

The shown topic needs the most care. If another program deleted it while the page holds unsaved changes, I keep its node. `KeepNode` places it under the nearest surviving ancestor. `m_keptTopic` remembers it so the user can copy the text out, and `LeaveKeptTopic` removes it once another topic is shown. A page that does not answer counts as changed, so it is never replaced by mistake. Nodes the follow takes out go into `m_goneNodes` and are deleted only on the next follow. A pending click handler may still hold a pointer to one of them.

Related work is needed elsewhere. The tree mouse-down handler must capture a persistent place before `CommandGuard::run`. Following may move or remove the pressed node, so the press then lands where the node now is, or is dropped. `UnlockProject` should name the lock the file has now. A `TellLocked` helper will report the lock's stamp and comment. `BuildBookTree` also has to tell the watch which book files it read.

Tests should cover these cases:
- Another program renames a chapter, and a save into it still works.
- A deleted chapter file gives the "no longer in the project" refusal and leaves no partial write.
- Deleting the shown topic elsewhere with edits pending keeps the page and node intact.
- Deleting it without edits is reported and the node leaves the tree.
- An export lock appearing between commands makes the page read-only.
- A click after the tree shifted hits the intended node.